Free functions in the plug-in host code are named in PascalCase, for example InformValues, MakeCall, MakeCalls, FolderLoads and FoldersLoading. Member functions such as loadPluginsFolder and loadMatching, and helpers like asciiUppered, already use lower camelCase. This mix makes the code harder to read and makes every new name a guess. Free functions should follow lower camelCase, matching the rest of the code. Types, enums and constants keep their current style, and behaviour must not change at all.

This file defines InformValues, MakeCall, MakeCalls, FolderLoads and FoldersLoading. It also calls MatchesPluginPattern, which is defined elsewhere. In the same code, asciiUppered and PluginHost members such as loadPluginsFolder are lower camelCase. Other free functions are mixed: PluginText, PluginsFolderOf, FolderEntriesInLoadOrder, EditDistance, MisspeltEntryPoints and a few more. Types (CallScene, PluginFolder) and constants (ProgramFolderPattern, PluginSuffix, HostCalls) are PascalCase by design and stay as they are. PluginHost's BuildPlugInMenu is also PascalCase. It is a member function, so probably a separate decision, and I'll leave it alone.

I'll rename only the function names and touch no logic. FolderLoads keeps its case-insensitive suffix check, and MakeCalls still skips calls marked madeByCaller. The declarations in the shared header have to change too. So do the comments that name these functions: the CallArguments::Values note and the madeByCaller note that points at MakeCalls. Callers in other files need updating, for example loadMatching calling FolderLoads. The same rename applies to MatchesPluginPattern, SortInLoadOrder, TerminatedText, PluginText, PluginsFolderOf, FolderEntriesInLoadOrder, and the entry-point checker's EditDistance, IsEntryPoint, FunctionName, MisspeltEntryPoints, NearEntryPoints and MangledEntryPoints. Files-local helpers in anonymous namespaces count as well. Folded and Quoted probably should follow, though I still need to decide whether to sweep them now.

The compiler catches any missed call site, since the old names stop existing. Comments and tests that name functions in text do not get that check, so I'll grep for the old names. The existing tests should pass unchanged once their calls use the new names. That is what pins down that only spelling moved. No new behaviour needs a test.